The report manager window behaves differently from every other window. It has no focus highlight, and the mouse wheel does nothing over its layout tree. Clicking a column header also misbehaves: the layouts are re-sorted, but the highlight stays on the same row number, so it silently lands on a different layout. A following Change or Delete then acts on a layout the user never picked. The header also gives no sign of which column the list is sorted by, or in which direction. The highlight should follow its layout through a re-sort, the header should show the sort order, and the window should get the common window behaviours.

Today ManagerWindow owns its ui::Window and runs its own event loop in Loop, pulling events with w_.accept(). It breaks out on CloseWindow, CloseDown or the ?CLOSE button and dispatches everything else inline. Because nothing goes through a window manager, the shared behaviours never reach this window. The focus highlight and the wheel moving the highlight a row per notch are both missing. The fix is to make ManagerWindow follow the normal window pattern: derive from ui::WindowManagerClass and let the base class run the loop.

WindowManagerClass takes the ui::Window by reference in its constructor. A member window would only be built after the base, so the window has to exist before the manager does. I'll turn w_ into a reference and have Report_Manager build the window and pass it in. The work is then split across the base's hooks. Run sets up the engine texts and the tree, calls Declare, and hands off to WindowManagerClass::Run. InitOpened does what used to follow w_.open(): decide local_, alert Enter, refresh and contract the tree, show it, and restore the stored row. HandleWindowEvent routes each event to a Take method that returns a data::Level. Kill calls Close before deferring to the base. I probably need to check that the base really does call InitOpened after opening and Kill on the way out, and that it handles CloseWindow itself, since Take no longer looks for it.

Take keeps the old dispatch, with loop control replaced by return values. A GainFocus carrying kDesignEnded still returns from design. ?CLOSE now returns Level::Fatal, and I'm adding a w_.valid check before reading the control's equate. In server mode (not local_) every other event is ignored. The Enter handling stays the manager's own: print from the list, press a button, or move to the next focusable control. HandleWindowEvent takes the event first, so this should win over Enter acting as Tab. List events move into TakeListEvent to keep Take readable.

For the header click, I'll remember the selected row's FILENAME before SETSORTORDER. After Show, I look that file up in the new order and select its row. If nothing was selected, the file is empty and no row matches, so nothing is selected. The same file-to-row lookup already exists inline in ReturnFromDesign for the saved-as name, so I'll factor it into RowOfFile and use it in both places. It returns 0 for "no row".

The header mark comes from a ShowSort step that writes the list control's sort_column and sort_descending. The column is tree_.SORTORDER only when it lies in 1..5; otherwise it is 0, for the file-name order the tree starts in. Descending is set only when there is a column and SORTDIRECTION is 1. ShowSort runs after a successful header click and also at opening, so a restored sort order is marked from the start.

Tests should cover two things. In the first, with a second Invoice layout in zeta.rpt, the tree is expanded and invoice.rpt selected. Then header 1, header 1 again, and header 3 are clicked. After each click invoice.rpt should still be highlighted, with marks of 1 ascending, 1 descending and 3 ascending. A Delete afterwards must ask to remove invoice.rpt. In the second, with the window behaviours installed, the wheel over the tree should move the highlight from row 2 to row 4 for two notches one way, then back to row 3 for one notch the other way.